The support report copies log tails into the archive exactly as they are on disk. The game's output log can hold the server password after "--pw", and the client logs and output can hold the player's uid and sign-in keys, so these values reach the admins. The report should hide every secret it knows in every log it includes, but keep the player's name readable. The client log choice is also off: it takes whichever client-*.log is newest and ignores older games' ".txt" logs. It should take the newest session's main and crash logs. system.txt should say how many values each entry had hidden.

Today `ReportWriter::add_file_tail` opens the log's folder, checks the file, begins a zip entry and streams each piece from `read_in_pieces` straight into `zip.write`. Nothing is filtered. The only redaction in the report touches settings.json. There the stored `serverPasswords` become a list of ids, and `launchArgs` goes through `redact_secrets` with an empty secret list, so only the "--pw" and header patterns are caught. The client settings drop the `kSignInKeys` entries, but the values of those keys, and the stored passwords, can still sit in launcher-game-output.log and the client logs.

The fix is to collect the secrets up front and run every log tail through them. The log module is moving from `redact_secrets` to a `SecretSet` with `redact(text, scope)`, `add` and `keep_readable`. I'll build one in `report_secrets`. It starts with the readable words from `readable_words(app, settings)`, so a server id or name that happens to equal a password isn't blanked. Then it adds `settings_secrets(settings)` and the string values of the sign-in keys from both clientsettings.json and fplayclientsettings.json. The one exception is "playername": admins need it, and the game's logs carry it everywhere. `ReportWriter` holds a reference to the set. Its `notes` and a new `hidden` list get default initializers so `ReportWriter{zip, secrets}` still compiles.

The renamed `add_log_tail` takes a `RedactionScope`: `launcherLine` for launcher.log and launcher.log.1, `gameLog` for the game's files. Redacting piece by piece would be simpler, but a secret that straddles a 64 KiB boundary would slip through in two halves. So I'll collect the whole tail into a string, redact it once and add it with `zip.add`. The tail is already capped at `kReportLogTail`, so the memory cost is bounded. This also changes how read failures behave. Before, a failed read left a partly written entry and a note. Now it leaves only the note and no entry, which is cleaner than a half log. The same applies to settings.json's `launchArgs`, which switches to the set with the launcher-line scope.

For the client logs, the game writes client-main, client-crash, client-debug, client-audit and client-chat anew each session, as ".log" or, in older games, ".txt". Picking the newest client-* file could hand over a chat log instead of the main one. Instead I'll look up each of the five names under both extensions through `platform::Folder` and count only regular files. The newest one tells me the session's extension, and I include client-main and client-crash with that extension where they exist. Using `Folder::entry` instead of `directory_iterator` also brings this lookup in line with how the rest of the report reads files. If nothing is found, a note "game/client-main.log: нет файла" replaces the old wildcard note.

Each redacting step records a count in `hidden`. Log tails record the `replaced` count. settings.json records the number of password entries plus the launch-argument replacements. Client settings record how many sign-in keys `erase` removed. `system_text` now takes the whole `ReportWriter` and prints one line per entry under a "Скрыто значений" heading: counts only, never the values, so admins learn where something was hidden and nothing more.

The test should write a launcher-game-output.log containing a `--pw` argument, a uid, a key and the player's name. It should then expect "***" in place of the first three and the name unchanged. It should check that client-main.log is picked over an older client-debug.log. It should also check the count lines in system.txt: three for the game output, and the passwords plus the launch argument for settings.json.